The w1 benchmark mode can be run with a `--mark` argument, so that callgrind profiles only the timed loop and leaves out setup and teardown. The w3-socket mode, which drives a pool of concurrent transfers through the socket-action interface, has no such option. Profiling it today mixes the untimed warm-up round and the pool setup and teardown into the measurement. I want `curlbench w3-socket URL COUNT INFLIGHT --mark` to bracket just the timed part, the same way `--mark` does for w1. Without the argument, the mode should behave as it does now. The usage text should list the new option.

At present run_w3 builds a Pool with inflight handles and warms it up with one untimed round. It then resets the counters and wraps drive(pool) in two usage_now() calls before it reports. Nothing in that path calls mark(), so a callgrind run with --dump-before=curl_easy_init has no cut point around the timed section. main accepts w3-socket only when argc == 5, so a trailing --mark falls through to the usage message.

I will give run_w3 a trailing bool marks parameter that defaults to false, and call mark() just before the first usage_now() and just after the second. That brackets exactly the timed interval and leaves the warm-up outside it. The default keeps the w3-poll call site unchanged. I am not adding the option to w3-poll, because only the socket driver was asked for. I am also not splitting run_w3 into a separate profiled variant, since a flag on the shared template is smaller and keeps both drivers on one code path. Putting mark() outside the usage_now() pair means its own init and cleanup cost is not counted in the reported figures.

In main, w3-socket accepts argc == 5 or argc == 6, and marks is true only when argc == 6 and argv[5] is exactly "--mark". One edge is worth noting: a sixth argument that is not "--mark" still runs the benchmark, just without marks, instead of printing usage. That is more lenient than a strict match, and I should check how w1 handles the same case so the two modes stay consistent. The header comment and the usage string both need "[--mark]" added for w3-socket. To test, I would check that w3-socket runs and reports as before without the flag. With the flag under callgrind, I would check that a dump boundary falls at the start of the timed loop and another at its end, with the warm-up requests outside that window.